The sample-rate box on the encoder settings tab sets the rate the encoder assumes for its PCM input. Ripped audio always arrives at the ripper's 44100 Hz, so picking 22050 or 32000 mislabels the input instead of resampling the MP3. The chosen rate should apply to the output MP3 only, and the input rate should stay at 44100 Hz.

Today ApplyEncoderParameters and fquceChange both pass the fquce box's number to LameCoder1.SetSampleRate. That value describes the PCM the encoder is given, but the ripper always delivers 44100 Hz audio. A choice of 22050 therefore tells LAME the input is at half its real rate, and the MP3 comes out with the wrong speed and pitch. The box is really asking for the output rate, so it should set the resample rate and leave SampleRate at the ripper's value. I could convert the PCM before encoding, but the encoder already resamples on its own, so routing the box through SetReSampleRate is the smaller and more correct fix.

The settings tests still check SampleRate against the box's value, so they need updating. After a settings round trip with 22050 chosen, ReSampleRate should read 22050 and SampleRate 44100. Where bad integers are skipped but the rest is applied, the 32000 read from settings should show up in ReSampleRate. The encoder-controls test should pin the same split when the box is changed by hand.